The +ESONMI intake measurement tool no longer fits the modem code. The AT channel is moving from being handed a bare port number to being handed the serial port it reads and writes, so the tool must supply the port that way and open it at 9600 baud, 8 data bits, no parity. The tool also silences the dispatcher's console chatter during measurement by pointing the process's stdout at /dev/null and back again. That is crude, and it swallows anything else written to stdout meanwhile. Only the dispatcher's lines should be silenced, and the printed figures should stay the same.

Today the tool opens a pseudo-terminal and links its slave name to dev/ttyUSB0 under a temporary root. It then calls UART_Init on modem_port with 9600, 8, 0, 0 and builds an AtChannel from the port number. Before measuring, it flushes stdout, saves it with dup, and dup2's /dev/null over it. Afterwards it flushes and restores stdout, prints the full-speed and paced figures, calls UART_Close, and removes the root. With AtChannel, PortLines and LineReader now taking a SerialPort&, the number alone no longer builds a channel. So the tool has to own a SerialPort for modem_port, call open_line(9600, 8, 0, 0), return 1 on a non-zero result as before, and pass the port to AtChannel. The explicit UART_Close goes away because the port object owns the descriptor. I should confirm that SerialPort closes it on destruction. The object lives until main returns, so it is still open when remove_all runs, which looks harmless for an open pty descriptor.

For the output, I would rather not juggle file descriptors. The dispatcher's "Send:" and downlink lines probably go through console(). If so, an empty ConsoleSink that ignores both stream and text, installed with console().set_sink, silences exactly those lines and leaves stdout alone. I still need to check that nothing on the measured path prints to stdout directly, or those lines would now leak into the figures. The sink is a local object, so it must be reset with set_sink(nullptr) before the figures are printed and before it goes out of scope. Otherwise the console would keep a pointer to a dead object.

A check should run the tool and confirm that stdout holds only the heading and the two figure lines, with no console lines mixed in.